When a QxCombo is disabled, it still shows its custom BackColor and ForeColor. Nothing marks it as unavailable. The list should look greyed out when disabled, the way other disabled controls do, and keep the user's colours while it is enabled. Users need to see at a glance that the combo cannot be used.

At present, applyBackground sets Base and Button on the box's palette, and setForeColor sets Text, ButtonText and WindowText. Each call uses the two-argument setColor, which writes the colour into every colour group, Disabled included. Once a user picks a back or fore colour, the style has no disabled variant left, so a disabled combo looks exactly like an enabled one. I don't want to react to enabled-state change events and repaint the palette by hand. It is simpler to write the chosen colours only into the Active and Inactive groups through a small file-local helper, setEnabledColor, and leave the Disabled group alone.

Leaving the Disabled group alone isn't enough for the background. If the palette previously had a custom Base everywhere, or the style's disabled base isn't grey, the disabled look depends on where the palette came from. So applyBackground also writes ControlColor::DisabledGrey, through Units::bgrColor, into the Disabled Base and Button. The disabled text colours still come from the palette rather than being set explicitly. I need to check that ControlColor is reachable from this file.

A test should set BackColor and ForeColor, then check that the Active and Inactive roles carry them. It should also check that the Disabled Base and Button equal the grey, and that the Disabled Text differs from the fore colour.